The transcription workspace model, like the home carousel and the transcriptions page model, depends on the whole project store, even though all it does is look up a record and follow rescans. That ties these page models to the store's full surface and makes them awkward to construct and test. They should depend only on the library's read-only listing of projects, and they should be able to receive it at construction.

Right now TranscriptionWorkspaceModel holds a QPointer to a ProjectStore set through setStore. It disconnects from the old store, connects to ProjectStore::projectsChanged, and in that handler emits projectChanged, plus screenChanged when the computed screen differs. project() returns nullopt without a store and otherwise calls m_store->project(m_projectID). Nothing else touches the store, so the dependency can be narrowed to LibraryListing, which probably offers the same project lookup and projectsChanged signal. I'll rename the property, accessor, setter and member to listing, and the constructor will take an optional listing pointer that it passes through setListing. That way the setup that hooks up the signal runs in one place.

The constructor call has to go through setListing, not a plain assignment of m_listing, because otherwise the signal connection is skipped. The early return for the same pointer also means a null default does nothing. The QML property changes its name from store to listing. Every QML binding that sets store on these models, and whatever code passes the store in, still needs checking and updating. Tests should check that projectsChanged on a listing given to the constructor emits projectChanged, and screenChanged only when the screen really changes. They should also check that project() is empty when there is no listing.